In the settings selector list, double-clicking a row does nothing; only a single-click selection change is handled. Users expect a double click to step the selected setting to its next choice and see the new value in the rows right away, and it should do nothing where the user may not change settings. The Options button should also carry its own pair of ids, as the Unit button does.

Right now SelectorListHandler draws items on WM_DRAWITEM and otherwise reacts only to WM_COMMAND with LBN_SELCHANGE, reading the current row with LB_GETCURSEL. An LBN_DBLCLK notification falls through to the early return, so a double click has no effect. I want it to advance the setting through the choice-stepping logic ListBoxHandler probably already has, rather than writing a second stepping routine here. I call ListBoxHandler with the record's kind_data, then run fill_selector and show_selected so the rows show the new value and the selection stays where it was. The check for this has to come before the LBN_SELCHANGE filter, or it is never reached. When event->permission is false the double click returns 0 without touching anything, so the edit gate that applies elsewhere holds here too.

Separately, the Options button record (3312) has kNone in the two id fields where the Unit button (3313) has 3313 and 9321. I give it 3312 and 9411 in the same way. What those fields drive needs a look at the record struct, and I should confirm that 9411 exists in the resources. A test should double-click a selector row and check three things: the value moves to its next choice, the list text updates, and with permission off nothing changes.